The command-line tool only converts ArcGIS float grids to Miradel images and only reads images for inspection. Users with ESRI ASCII grids (*.asc) cannot convert them, and nothing writes an image back out as a float grid. The tool should accept ASCII grids in convert and offer an `export` command. Its help text should list both.

The dispatcher keeps a fixed kCommands array of four entries (convert, info, locate, preview). Each entry has a name, a one-line summary and a run function. PrintUsage prints the tool description and then loops over that array. The description still says it converts only float grids (*.hdr + *.flt), and the convert summary says the same. The convert command is being taught to read .asc input, and an export command exists as RunExport. So this table and the top-level help have to grow: the array size goes to 5, I append an export entry, and I reword the convert summary and the usage paragraph to mention ASCII grids and the export back to float grids. I split the paragraph over two lines because it would otherwise get long.

The column padding uses 10 minus the name length. "export" is six letters, one fewer than "convert", so it fits under the existing width. I put export last so the existing order and output lines stay as they are. RunExport still needs a declaration in the header that declares the other Run functions. A test should check that --help lists export with its summary and shows the new convert wording.